The `--json` output of the command-line tool uses the dialog texts as object keys. Board settings come out as "Hardware Uhr enabled" or "push button on Display enabled". Reset counters come out as "Reset Counter", "brown out" and "itag". Scripts that read these objects have to copy long, misspelled labels with spaces. Any fix to a label would also break those scripts. Every key in every JSON object the tool prints should instead be a short, stable camelCase identifier, such as hardwareClock, pushButton, powerOn and jtag. The human-readable text output should keep the dialog texts.

Today the JSON and the plain output get their names from the same place. For config bits, each board config's `controls()` returns pairs of dialog text and state. `BoardKind::controlsJson` then writes each text as a key, and `controlLines` prints the same text after "[x]" or "[ ]". For reset counters, the `key` helper takes `ResetCounters::label(index)`, trims it and chops the trailing colon. So the key is "Reset Counter" or "itag", whatever the label happens to say. The test for the CPU board's info and config pins exactly those strings, which shows how tightly the JSON is tied to the wording.

The cause is that one string does two jobs. It is a caption for people and a field name for scripts. Captions carry spaces, German words and typos such as "Harware Uhr" and "itag". Fixing any of them today silently renames a JSON field.

One tempting approach is to derive identifiers from the texts by camel-casing them, but I won't do that. It would turn "itag" into itag and "Harware Uhr disable / enable" into something odd, and it would still move whenever a label is edited. Instead each control gets its own explicit key next to its text: lcdOff, lcdOnBoard, lcdOnI2c, lcdOnRs232, canController, hardwareClock, pushButton and sdCard. `controlsJson` uses the key and `controlLines` keeps using the text. The reset counters get a fixed table of powerOn, external, brownOut, watchdog and jtag, indexed in label order. A comment on that table will say the keys stay when a label changes. The plain output stays as it is, and the test still expects "   Reset Counter: 0" in the text listing.

Several other places have to follow. The base board, the CPU board and the single LCD-module control in `BoardKind::controls` all need keys. The signatures in the BoardKind header change from pairs to the new control type. The existing unit test that checks the base board's controls against the dialog must compare key, text and state. In the CPU board test, the JSON lookups move to the new keys, including the loop over counters after a clear. Controls shared across kinds, such as the four LCD choices, must get the same key on every board, so a script can read lcdOnI2c without caring about the kind. Kinds with no controls still produce an empty settings object.

For a test, checking single keys is not enough. I want something that catches any future field named after a caption. I'll add a test that walks each JSON result recursively, through both objects and arrays. It requires every key to match a lower-camel identifier pattern: a lowercase letter followed by letters and digits. I'll use a `std::function` so the lambda can call itself. The runs should cover info for kinds 0, 1, 2 and 16, config read for 0, 1 and 2, reset-counters with and without --clear, onewire read on kind 2, and send with both a well-formed and a probably invalid payload. Each failure message should name the run and the offending key.

The onewire and send objects are probably built elsewhere. I still need to look at whether their keys already fit the pattern, and the new test will tell me if they don't. Each run should also assert that the object is not empty, so that a command which printed nothing or failed to parse cannot pass the key check trivially.